When the program folder cannot be created or written to, the program carries on silently, and every later save of settings, label and envelope setups and letters quietly fails. The user needs to be told once, at startup, that the folder (named by its full path) cannot be created or written to, and that their settings and documents will not be saved.

Today ProgramDirectory works out the folder from QUORVANE_HOME, else XDG_DATA_HOME or ~/.local/share plus "quorvane", and ignores the result of QDir().mkpath on every call. If that fails, or the folder exists but is read-only, callers like SettingsFile just get a path. Their writes then fail with nothing said. I don't want every caller to check and report, so I pull the path work into a private ProgramDirectoryPath. ProgramDirectory keeps calling mkpath so it can still create the folder lazily, but it casts the result away on purpose. A new MakeProgramDirectory(QString* message) does the one check at startup. It calls mkpath and then QFileInfo::isWritable. On failure it fills in a message saying "create" or "write to" and gives the native path.

The startup code needs a call to MakeProgramDirectory that shows the message. Where that goes probably still needs a look. It sits alongside the readability check on the settings file. A test should cover three cases: a folder that cannot be created, such as a QUORVANE_HOME under a plain file; an existing read-only folder; and the normal case. Each should give the right verb and return value. The message text should include the native form of the path.